The tests that answer modal windows are clumsy to write. Each answer has to be wrapped in its own block so that it ends at the right moment, and where a call may show nothing at all, the test has to end the answer by hand. I want to arm an answer in one statement, just before the call that opens the window, without the extra braces. An answer that never fires must be dropped cleanly, at the end of the test or of a smaller scope I choose, so it cannot answer a later window.

Today every modal-answering test builds a `ModalAnswer` from a lambda inside a brace block. The lambda checks the window it receives, reads a label or grabs a picture, and clicks a button or accepts the box. The block's closing brace decides when the answer stops. The repeated-use lambda in the postcard counting test is worse. Most calls to `RecordUse` show nothing, so after each call it calls `answer.finish()` by hand. Without that, the unused answer would outlive the call it was meant for.

The braces exist only to bound the helper's lifetime. The lifetime belongs to the test, not to a C++ block, so I am replacing the class with a function, `guitest::whenModal`, which takes the callback and an optional owner `QObject`. With no owner, the answer probably hangs off a per-test object. The program test suite already keeps a `pendingAnswers` object, created in `init` and deleted in `cleanup`, for answers to windows that never came up, and the helper likely follows that pattern. I still need to check how the default owner is wired in the helper itself. The simple cases become two flat statements: arm the answer, then make the call.

The counting loop needs a narrower scope than the whole test. I give each use a local `QObject thisUse` and pass it as the owner. When `RecordUse` shows no postcard, the answer dies with `thisUse` at the end of the lambda, which replaces the explicit `finish()`. I considered keeping the class only for this one case, but an owner argument covers it with the same helper. The lambda keeps its `modal != &w` guard, so it ignores any other window. `label` is still cleared after each use, so `shownAt` only records counts where the postcard actually appeared.

One edge case is that `QCOMPARE` and `QVERIFY` inside a callback return only from that lambda. That was already true with the old class, so nothing changes there. Another is a window that never appears when one is expected, as in the locked-file case. There the assertion on `shown` afterwards still catches it, and the stale answer is cleaned up with its owner rather than leaking into the next slot.

The same conversion applies to the tips, time picker, strings, file window and other test files that import `ModalAnswer`. Each `using` line changes to the new name. The existing assertions should pin the behaviour. The postcard appears exactly at the expected counts and returns 10 after a count of 9. Sending closes the window, while showing it directly writes nothing. A locked file yields "Unable to write to " plus the path with a count of 0.